The table of bad-package cases in the package-opening test is uneven: most cases fit on one line, but "same name twice", "names differing in case" and "photos only" sprawl over several lines. This makes the table harder to scan. Each case should read as one line like its neighbours, with no change to what any case sets up or expects.

Each case in `TellsWhatIsWrongWithABadPackage` pairs a description, a lambda that edits the `MinimalDeck()` entries, and an expected `Kind`. The two duplicate-name cases append an entry with `push_back` of a braced pair. "photos only" overwrites the vector with `e = {{"photo.jpg", "not a jpeg"}}`. Those brace-heavy bodies are probably why the formatter breaks them across lines. I plan to write them as `emplace_back(name, data)` and `e.assign(1, StoredEntry("photo.jpg", "not a jpeg"))` so each fits on one line. I still need to check that `StoredEntry` can be built from two strings in parentheses, either through a constructor or through parenthesised aggregate initialisation. Otherwise these forms will not compile.

The behaviour must stay identical. The appended entries keep the same names and `"<p:sld/>"` content. `assign(1, …)` leaves exactly one entry, just as the braced assignment did. The expected kinds stay `Corrupt`, `Corrupt` and `NotAPresentation`. No new test is needed, because the existing loop over `cases` already checks every case. The useful check is that all cases still compile and pass with the same outcomes. The same tidy-up touches other test files as well.